When the Word export's loops, outputs, key or password tables run past one page, the continuation pages do not repeat the table's heading row, so readers lose track of which column is which. Key names beside the flags can also wrap onto several lines. The first row should repeat as a heading on every page. Key names, including default ones such as "<ключ> №1", should stay whole on one line, even if each piece of the key table then holds fewer flags.

The table-layout test checks only two things for every row. Each row has cant_split set. Each cell keeps with the next row for the first two rows, when a following row exists. Nothing in it says which rows repeat at the top of a new page. I want the first row marked as a heading and no other row, so that I can read a field "header" from the table dump beside "rows" and "cant_split". The test should require that this array matches the row count and that only row 0 is true. This still holds for a one-row table. The keep-with-next rule stays as it is.

Keeping the key names whole on one line makes the name column wider. That leaves less width for flags in each piece of the key table. In the keyTableCut data, the 4-, 8- and 16-loop cases stay as they are. The 32-loop case moves from three arm and three disarm pieces to four of each. The fixture's key 2 is named the way the key page names a new one, "<ключ> №1". That name has angle brackets and a space, and both must come through whole and on one line. The fixture's header comment has to say so.